When a synthesis folder is loaded, its stored configuration is taken as it is, even if it holds values the configuration window would never accept: a population or generation count outside the window's limits, or a real parameter that is negative or not finite. Such a folder should be refused, naming the first property that falls outside what the window allows. For that, the limits the window enforces and the limits the loader checks must be the same numbers. Today they exist only as literals inside the window, so nothing else can rely on them or stay in step with them.

The panel builds its spin boxes through NuevoSpin, which takes a bare minimum and maximum. The call sites pass literals: 4 to 10000000 for the number of individuals, 0 to INT_MAX for generations, 1 to 10000000 for the first batch and 2 to 10000000 for the last. INT_MAX is the only reason the file includes climits. These numbers are the real definition of what a user may enter, yet they live only in this GUI file. A check on a loaded folder would have to copy them and could quietly drift from them.

I am moving the ranges into the configuration header as named constants of a small Min/Max pair type, next to the class they describe. The panel then uses those constants, and the folder check uses the same ones. NuevoSpin takes the pair instead of two ints, so a minimum and maximum from different ranges cannot be mixed at a call site. Reading the limits back from the widgets would tie the check to the GUI existing, so I am not doing that. The generations range uses MaxInt where the panel used INT_MAX. I need to confirm the two are the same value, so the spin box range does not change. I also need to make sure nothing else in this file still uses INT_MAX before dropping the climits include. The batch ranges move as well, even though batches are not stored with the configuration, so all the window's limits sit in one place.

The check works on a copy of the configuration. The count setters must therefore only invalidate the stored population when they act on the program's own instance. Tests should pin down that each spin box reports exactly the shared minimum and maximum. They should also check that an out-of-range count, or a negative or non-finite real, is reported by property name, and that checking a copy leaves the stored population valid.